When an HTTP request or response carries a Connection header that names other fields, the proxy treats those fields as ordinary end-to-end fields today. It acts on them (ranges, cache control, credentials, content type) and writes them on to the next hop. RFC 9110 section 7.6.1 says such fields belong to the current hop only. The proxy should remove every field a Connection header names, in requests and responses alike, before anything acts on it. It should never remove the fields that decide how a message is framed or where it goes, or the proxy's own authentication fields.

Right now http_header_list_parse reads each line into the HEADER record and then calls settle_framing. The values go into named members such as range, cache_control, authorization, content_type and via, and into the lines vector with a passthrough flag. Nothing looks at what a Connection header lists. So a field a peer marks as hop-by-hop is still in the record for every later decision, and its line is still written to the next hop. The fix belongs at the end of parsing, once all lines are in and before settle_framing runs. From that point on, the record the proxy reasons about matches what it forwards.

I could just skip such lines when the header is written out, but the record members would still hold the values and the proxy would act on a message it doesn't forward. So I collect the options from every Connection line, comma lists included, with case-insensitive names. For each option I clear the matching member and set passthrough to 0 on the matching lines. I keep the lines in lines because header variables should still show them. A small table maps field names to HEADER members. Content-Type maps to both content_type and mime_type, since both come from that one field. Some names are never removed even when a Connection header lists them: close, keep-alive, Connection and Proxy-Connection themselves, and Content-Length, Transfer-Encoding and Host, because removing them would change framing or routing between the two hops. The other exceptions are Proxy-Authorization and Proxy-Authenticate, which the proxy consumes itself. I leave ICAP messages alone (REQUEST_ICAP), since the hop-by-hop rule here is about HTTP messages, and an ICAP exchange's Connection handling probably follows its own path. Whether other code already strips some of these fields on output still needs a look, so I don't remove anything twice.

The format description in the other file's comment has to say the same thing: named fields are cleared from the record, their lines are kept with passthrough 0, and the listed exceptions apply.

Tests should pin down the following. "Connection: Range" clears range and marks the Range line passthrough 0 while leaving it in lines. Options spread over several Connection lines and in mixed case are all honoured. "Connection: Content-Length" or "Host" leaves those fields and framing untouched. Naming Content-Type clears both content_type and mime_type. Responses are handled like requests. An ICAP message keeps everything.